Over SDNP, a command the device refuses (busy, a signature block already open, no data to sign) comes back to the caller as success. On the serial line the same refusal is reported. Both links should return the device's own result, so callers notice a refusal, for example a stale open block.

The serial receiver reads the three two-digit hex status fields at the start of a reply. It uses two file-local helpers, HexDigit and ParseHexField, and takes the first field as the status. SDNP copies the reply without those fields and never reads them, so SdnpExchange returns success whatever the device answered. I don't want a second copy of the hex parsing in the SDNP code. Instead I'm moving it into the frame module as one routine that reads the digits at offsets 0, 3 and 6 and fails when the text is shorter than 8 characters. Both links then call it, and the serial receiver passes its collected body to it. The length check is probably redundant with the earlier frame checks, but it makes the routine safe to call on any text.

On the SDNP side, SdnpRequest gets an optional out-parameter that receives the first field. It gets 0 when the reply doesn't open with status fields, so a bare "OK" still counts as success. SdnpExchange returns that value as the result code. Tests should pin down several cases. 10/00/00/ should give 16, 0E should give busy and 1E should give 30. A non-zero second field with a zero first field should still succeed, and a reply with no fields should succeed. The reply copy should still drop the fields when text follows them. An archive test should check that a stale open block is cancelled before the next document is signed.